`setJointParameters` quietly skips a field of the wrong kind. `motor = 1` on a hinge or `frequency = 'high'` on a distance joint leaves that setting as it was and says nothing. The rest of the call still applies, so the script author has no idea that part of the change was dropped. `createJoint` already reports such fields. `setJointParameters` should do the same: name the joint, the field, the value given and the kind expected, and say that the setting is left as it is. The same mistake repeated should be reported only once. The help text should say this too.

`checkFields` serves `createJoint`, and it already tells about a field whose value is the wrong kind. Each field's kind comes from `jointField(key)->kind`. A number must pass `lua_isnumber`, so a numeric string counts. A boolean must really be a boolean. A string may be a string or a number. On a mismatch it says the field "is taken as left out" and gives the fallback. `setJointParametersLua` finds the joint and its kept table, then reads motor, motorSpeed, maxTorque, limit, lowerLimit and upperLimit, or frequency and dampingRatio for a distance joint. The fields are probably read with kind-checked getters, so a wrong value is simply not applied and nobody hears about it. That code path still needs a look.

I don't want to put reports inside each branch of `setJointParametersLua`. Instead I'll run one check before the branch. It walks the keys that branch reads: the two spring keys when the joint is `e_distanceJoint`, otherwise the six motor keys, which cover both hinges and sliders. To make sure the check agrees with `createJoint` on what counts as the right kind, I'll move that test out of `checkFields` into a small `rightKind` helper, and the kind's description into `expected`. `checkFields` then calls both, and its message text stays the same. The new message has to differ in its ending. Nothing falls back to a default here; the old value simply stays, so it ends "it is left as it is". It still uses `shown(state)` for the value and `tell` with the operation name "setJointParameters".

There are some edge cases. A nil field means it was left out, which is normal for a partial change, so it is skipped. Each key is pushed with `pushMember`, so I'll wrap every step in a `LuaStackRestore` to leave the stack as it was found. Keys are visited in a fixed order, so the reports come out in a stable order. The "said once" behaviour should come from `tell`, which probably already suppresses a repeat for the same joint and key. I should confirm that rather than add my own record.

The help text for `setJointParameters` also needs to say that a field of the wrong kind is reported once and changes nothing.

A test should create a hinge and a distance joint. It calls `setJointParameters` with `motor = 1, motorSpeed = 2` on the hinge, and `frequency = 'high'` on the spring. Then it repeats `motor = 1` on the hinge. Each expected line should appear exactly once, with its line prefix, and the repeat on line 3 should print nothing. The hinge's motor should stay off while its speed becomes 2, which shows the rest of the call still applies. The spring's kept frequency should still read 4.